The "every way of ticking keeps the contract" delivery test rarely makes ticks from the two Java threads overlap, so it barely exercises concurrent delivery. The test should push ticks into actually meeting, as slow real Java callbacks would, so that contract violations under contention surface.

Right now two javaThread workers run `ticking` while a sender queues kSent numbered messages and only yields every 64 sends. The callbacks on `seen` do nothing slow, so each tick finishes quickly. I suspect the threads mostly take turns rather than overlapping, and the contract checks pass without really being stressed. Real Java callbacks can take time, and that is the case where one thread's tick is still delivering while the other's starts.

I'll give `seen` an `act` hook that parses the number after the label's one-character prefix with std::stoi. For every fiftieth label it sleeps 100 microseconds, which holds a delivery open long enough for the other thread to tick into it. In the sender I'll replace the yield with a 20-microsecond sleep every 16 messages, so the queue drains in bursts and ticks keep overlapping instead of one thread draining everything at once. This should not loosen the test's assertions. It only changes timing so the existing contract checks run under real contention. The parse assumes every label keeps a single-character prefix, like "s".